The report database code and its tests are formatted inconsistently with the rest of the project. Struct and class braces sit on the same line, short function bodies are spread over several lines, and declarations wrap early. It should follow the project's formatting conventions, so diffs stay clean and reviews focus on behaviour.

The header declares ReportDbResult with its opening brace on the same line as the struct name. It also wraps the FillReportDatabase declaration across two lines, even though it fits comfortably on one. The source and test files show the same pattern in several places: brace-on-name for structs and test fixtures, three-line bodies for one-expression helpers such as quoted, orBlank, fmt and exec, and column lists packed to a narrow width. This looks like a formatter configured with a shorter line limit and different brace rules than the project now wants. Editing by hand would drift again, so I run the current formatter over the header, its implementation and the two test files together.

Nothing semantic should change. The column orders in kZoneColumns and kPumpColumns matter because inserts follow them, and reflowing must keep every entry and its position. The test case tables only get one entry per line. The existing report database and zone report tests should still pass unchanged, and that is the check that this is formatting only.